Date and period strings are written for every stored row, and each asset run produces twelve periods, so this formatting sits on a hot path. It currently goes through printf-style formatting every time. It should be cheaper for ordinary years and period numbers, and the text must stay byte-for-byte identical, including zero padding and the unusual values outside the normal range.

At present `Date::toIso` converts the day count with `civilFromDays` and formats it with `snprintf` using "%04d-%02d-%02d". `period::make` does the same with "%04d%02d". Both are called very often, so parsing the format string on every call adds up. My plan is to add a fast path that writes each character directly from the digits when the year is between 0 and 9999 and, for periods, the number is between 0 and 99. Anything outside that falls back to the existing `snprintf` path, so negative years, five-digit years and period numbers of 100 or more keep exactly what printf produces. I prefer this to dropping `snprintf` entirely because the padding and sign rules for those odd values would be easy to get subtly wrong. Month and day always come from `civilFromDays`, so they need no range check of their own.

The tests should pin down the boundaries of the fast path. For dates, 9999-12-31 is the top and year 1 checks the leading zeros ("0001-02-03"). For periods, I will use a table: 0/0, 9999/99 and 987/7 inside the range. Outside it, 10000/1, -1/3 (which printf writes as "-00103") and 2010/100. Each case should print its inputs when it fails.